Today, extracting into a folder, or recovering an interrupted replacement in it, blocks indefinitely when something else holds a lock on that folder. For a shared folder such as /tmp, the holder may be unrelated and never let go, so the tool hangs. Taking the folder lock should wait only a bounded time, then fail with a clear error saying the folder is in use by another extraction.

Right now, both `RecoverInterruptedReplacement` here and the extraction path in the other file open the destination folder and call `Ops().Flock(fd, LOCK_EX)`. That is a blocking call, and its return value is ignored. The comments say the intent is to wait for another extraction into the same folder to finish, and to leave ordering to the run lock when the file system has no locks. The catch is that a shared folder like /tmp can be locked by anyone, for any length of time, and then we never return. I'm putting one helper next to `RecoverIn` that both call sites can use. It tries `LOCK_EX | LOCK_NB` in a loop, sleeping 20 ms between attempts, and gives up after 30 seconds on a steady clock by throwing `rt::RuntimeError` with `PathFileAccess` and the folder name.

A timed wait inside the kernel isn't available, so polling it is. On any errno other than EWOULDBLOCK or EINTR, such as a file system without flock support, I return without the lock and keep the old fallback to the run lock. EINTR is simply retried. The extraction file no longer needs `<sys/file.h>`, because the flags now live here, so this file takes on `<chrono>` and `<thread>`. A test should fake `Flock` so it always returns EWOULDBLOCK and check that the error is thrown. It should also check that ENOLCK lets the work go ahead, and that a lock released partway through the wait is then acquired.